Setting TAVRIN_NET_CAPACITY=0 is meant to switch the capacity run off, but instead it runs with the default bound. A numeric value should be taken as the bound, with 0 meaning no capacity run. Only a non-numeric word should select the default bound.

In TakeCapacityFlag, when TAVRIN_NET_CAPACITY is set and non-empty, the code parses it with strtoul and uses the result only if it is greater than zero. Otherwise it falls back to kDefaultBound. So "0" and any word that does not parse, such as "yes", both end up at the default. Zero cannot be told apart from a parse failure by looking at strtoul's return value. I could check the end pointer to see whether digits were consumed. Checking whether the first character is a digit is simpler and differs from the end-pointer check only for leading whitespace or a sign.

The edge cases follow from that. A leading '+' or a space counts as a word and gets the default. "12abc" gives 12. "0" gives 0, which matches the initial value of bound, so nothing runs unless --capacity is also passed on the command line. I'll add a short comment stating the rule. Tests should cover "0" giving 0, "300" giving 300, "on" giving 5000, and an empty value leaving bound at 0.